Keep when each saved search was last opened across restarts and across windows open at once. Saving the searches writes plain values, so one window's record of opened times would overwrite another's. These times should combine with what is already stored.

Today save collects settings::kSearches, settings::kSearchesVersion and each pair in snapshot.keys. It settles, then writes texts in that same order: the list value, the version, then every key's fixed text. A fixed text suits values this window owns outright. A record of opened times also holds what other windows wrote, so overwriting it would lose their entries. I give the snapshot a second group, merged. Each entry is a key plus a function. The function gets the stored text for that key and the list entries being written, and returns the text to write.

Those keys go after the plain ones in both lists. stored[texts.size()] is then the stored value at that same position. Passing store.entries probably lets the function drop times of searches no longer in the list. Tests should cover two saves that each keep the other's times, times pruned for removed searches, and plain keys written unchanged.